The CD scheduling pieces reach everything through the whole Game object, so the CD code can't be built or tested without a Game. The owed-completion hold should only need the CD controller and frame timing the machine provides, and should behave exactly as it does today.

Right now OwedCompletionHold stores a Game pointer. The constructor takes core.game only when it exists and the controller isn't already held. It raises the hold through game_->cdController. The destructor lowers the hold and calls game_->timing.serviceCdc(). The hold only ever uses two things, the CdController and the Timing, but it pulls in Game.h for both. The rest of the CD code, including StockLibcd, GuestInterruptLibcd and the command helpers, is moving to core.devices, so the hold should move too.

I'll replace game_ with two default-null pointers, controller_ and timing_, and forward-declare CdController and psx::frame::Timing in the header instead of Game. The constructor returns early when devices.attached() is false or the controller already reports owedCompletionHeld(), and the destructor keys off controller_. That keeps nested holds as no-ops. A test should check that a nested hold doesn't release early, that the outer hold services the CDC exactly once, and that a machine with no devices attached is left alone.